The bounding-box-only search benchmark keeps its own copy of the radius query. It uses a rough longitude span that can drop users near the circle's edge, and its SQL and distance filter can drift from what the real user search does. The benchmark should measure exactly the radius lookup that production search runs, so its numbers stay meaningful.

Today BM_SearchUsersBoundingBoxOnly computes its own box. It takes dLat as 80.5 / 68.7 and dLon from 80.5 / (69.2 · cos(|lat| + dLat)), queries users INDEXED BY users_position with latitude and longitude BETWEEN those bounds, and counts rows where is_provider is set and distanceMiles is at most 80.5. searchUsers meanwhile uses the exact spherical box, with an asin-based dLon, a 1e-7 degree slack, and a fallback to the full longitude range near the poles or the antimeridian. Two copies of the same query will drift apart. I also can't be sure the benchmark's ad hoc box matches the production one at every demo city.

So I'm lifting that block out of searchUsers into hvb::usersWithinRadius. It returns unordered SearchHit values and takes an optional providers filter. The header also has to declare SearchHit and include <vector>. The benchmark then calls it with true and a radius of 80.5. Its result becomes a vector rather than an int count, which DoNotOptimize still accepts. The benchmark no longer needs <cmath>. A test should pin down that a user exactly at the radius, placed off the centre's parallel, is returned, and that the providers filter excludes the other kind.